When the precise ephemeris cannot compute a position, the chart calculation goes ahead anyway and the caller never hears about it. Such a failure should stop the calculation and come back as an error message, just as a failed form check does. That covers both the command-line entry points and the main window.

Today CalculateChart returns an optional ValidationFailure. It only reports the form checks, and its message is a string_view pointing at fixed text. StoreBirthData and RunChartEngines return nothing, and CalculateChart ignores what Margins_Calculation returns, so an ephemeris failure inside PreciseDecanate_Calculation or StoreBirthInstant is lost. I am making CalculateChart return a Result<void, ValidationFailure> and chaining the Status values. A failure at run time then becomes check 0, and its message is a string owned by the failure, because engine messages are built at run time. Stretching the optional would not work, since a view cannot point at a message built on the fly.

In this file, Calculate and CalculateAtPlace now test the result with !done and move the owned message out of error(). They no longer copy from a view. CalculateAtPlace should still stop before setting state.place and state.clock. The other callers need the same flip: frmMain, the test helper that now expects has_value(), and the fuzzer's passes comparison. A test should pin down that an engine failure yields a message and leaves the place unset.